Tavimo can only be used by hand today. It keeps no record of what it did, and nothing stops two copies from running at once and clashing. It always exits with status 0, so a scheduled run cannot tell success from failure. I want a start option that runs the job with no one at the screen and no display. That run should write its activity to the journal and return an exit status that says how it ended. Every run should keep a log that can be opened from the window. A second copy should refuse to start and say why.

Right now `main` builds the `QApplication`, an `AppSettings` it calls `settings`, a `NetworkRequestFactory` it calls `requests`, a `QtDesktop` and a `MainWindow`. It hands them straight to `Program`, wires the window handlers to it, runs the event loop, calls `program.exit()` and returns 0. It never looks at the command line beyond passing `argc`/`argv` to Qt. No file records anything, and nothing checks for a running instance. A cron or systemd caller has no signal at all, because the status is 0 whether the job worked, failed or never ran.

I want to leave `Program` as it is and change what it is given. Settings, requests and the window each get a logging wrapper around the real object: `LoggingSettings` over the `AppSettings` (which I rename `files`), `LoggingRequestFactory` over the network factory (renamed `networkRequests`), and `LoggingWindow` over the window. The names `settings` and `requests` then refer to the logged versions, so the `Program` constructor call barely changes. I could teach `Program` to log directly, but that would couple its logic to a file and its clock. Wrappers keep the log a concern of the composition root, and they can be tested alone.

Order matters. The start options must be parsed before the `QApplication` exists, because choosing offscreen drawing only takes effect before Qt picks its platform. So `parseStartOptions` comes first, and `drawOffscreenWithoutDisplay` runs only when unattended. The log has to exist before the instance lock is tried, so that a refused start leaves a line saying why. A refusal logs `autoExitReason(AutoExit::AlreadyRunning)`. It shows a `QMessageBox` only when someone is at the screen, and returns that code instead of 0. An unattended run sets `echo` to stderr so the journal sees each line as well.

Unattended mode wraps the real window in an `UnattendedWindow`, which `LoggingWindow` then wraps. Interactive mode logs the real window directly. The conditional needs one branch cast to `Window&`, or the two types don't meet. `AutoRun` drives `program` through the unattended window. It starts from the window-created handler, right after `program.windowCreated()`, and its result becomes the exit code. I preset `exitCode` to `AutoExit::Interrupted` for unattended runs. If the event loop ends before `autoRun.run()` returns a verdict, the status then says the run was cut short rather than claiming success. Interactive runs keep 0. The window also gets `setTimeScale(testTimeScale(site))` so tests can speed up waits, and `addActivityLogEntry` gives the user a way to open the log at `log.path()`.

Elsewhere, the activity log tests build their options with a small `at(...)` helper that assigns the clock, size limit and echo stream, instead of designated initializers. Probably the options type no longer suits that form, so those tests move along with it, and I should check any other place that builds the options inline. The wrapper headers, `InstanceLock`, `StartOptions` and `AutoRun` all have to exist and link into this target.

Tests should pin down a few things. A refused second start logs the reason and returns the already-running code, with no dialog when unattended. An unattended run returns whatever `AutoRun` decided, or the interrupted code if the loop quits first. Each logged line appears on the echo stream as well as in the file. An interactive run still exits 0.